When a control file cannot be read, /export reports the failure only as a bare errno number, so the sysop learns little about what went wrong. A read can fail for reasons that have no errno behind them. The export path should carry the whole failure through, so the report states the real cause, as the other readers of area files do.

Right now export_control_file returns an int, either 0 or the errno from read_control_file. On failure it shrinks `rows` back to its earlier size and hands the number up. read_control_file is moving to returning std::optional<base::RuntimeError>, and run_export and verify now report through base::cause_of. An int would throw away whatever the error carries beyond its errno. Returning the optional RuntimeError keeps the function in line with read_control_file, and callers can pass it straight to cause_of. So the header needs <optional> and base/file_error.h, and its doc comment should say the failure is read_control_file's and that `rows` stays as it was. On success it returns std::nullopt after the cp437-to-UTF-8 conversion.

Callers have to test for has_value instead of comparing to 0. The tests should check that a good file returns no failure and that a missing file gives a failure whose errno_value is ENOENT. They should also check that `rows` keeps its three earlier entries after that failed call.